The bigint benchmarks compare our 32-bit buffer code, the BigWide form and GMP on the same random operand pairs. Right now each pool entry bundles all three representations of one value side by side. So when a benchmark walks the pool for one kind, it drags the other two kinds' bytes through the cache with it. Each kind gets a different, inflated memory footprint, which skews the comparison. I want each benchmark to touch only its own representation, packed as densely as if it were the only one, while the operand values stay the same.

Today the pool is two vectors of Operand, one for the a side and one for the b side. Each Operand holds a Buf (a std::array of BIGINT_WORDS 32-bit words), a varnel::BigWide and an mpz_t. randomOperand fills one Operand with a random value of the requested magnitude bits, top bit set, with a random sign. It writes the same value into all three forms. Every benchmark loop then indexes p.a[i] and p.b[i] and picks out its own field, cycling i through kPool entries with a mask.

The trouble is the stride. A loop over ours steps through memory in whole-Operand strides, so each cache line it pulls in also carries BigWide words and an mpz header it never reads. The wide and GMP loops suffer the same waste. The size of that waste differs per kind, because each kind is a different fraction of the struct. The timings therefore partly measure layout rather than arithmetic. With kPool at 1024 entries per side, the spread-out working set is large enough to matter.

The fix I have in mind is to turn the layout inside out. An Operands struct holds three separate vectors, ours, wide and gmp, each sized to kPool in its constructor. Pool then holds two of these. I considered keeping Operand and just reordering or padding its fields, but that doesn't remove the foreign bytes from the stream. Keeping three whole separate Pools, one per kind, would triple the value generation and risk drifting seeds. Parallel arrays indexed by i keep one generator pass and one source of truth.

GMP needs care. mpz_t is an array typedef, so it can't be a vector element. I'll store std::vector<__mpz_struct> and pass &side.gmp[i] wherever an mpz_srcptr or mpz_ptr is expected. That covers mpz_init2, mpz_import, mpz_neg, mpz_cmp, mpz_tdiv_qr and mpz_get_str. The limb data of each mpz still lives on the heap from mpz_init2, so only the headers become dense. That is the best this layout can do, and it is the same for everyone. The vectors are sized once and never resized, so nothing relocates after initialisation. randomOperand changes to take the Operands side and an index. I keep a local pointer for ours and for the mpz to avoid repeated indexing.

Every call site moves from p.a[i].ours to p.a.ours[i], and likewise for wide and gmp. That covers the binary, quotient/remainder, predicate, compare and to-string helpers. I'll grep the rest of the file for any remaining p.a[ or p.b[ uses beyond these. Any cleanup of the mpz values, if it exists, needs a look too, since it would now iterate the gmp vector instead of Operand members.

The rng draws happen in the same order as before: bytes and then sign for a, then for b, at each i. So a given seed should produce exactly the same operands, and results before and after stay comparable. A check worth keeping is that for a few pool entries all three representations agree. For example, bigintToString of ours[i] should match mpz_get_str of gmp[i], and the wide form should round-trip back to the buffer. That pins down that the reshuffle didn't misalign any index between the arrays.